The glue compressor source spells its logical-not operator two ways: `!x` in two spots of `process`, `! x` elsewhere. Align those two `!` checks with the house style so the file reads consistently and formatting tools or reviewers stop flagging them. Behaviour must not change.

In `GlueCompressor::process` there are two negations written with no space after `!`. One is the early check on `settings.active`, which decays `envelope` and eases `gain` back toward unity. The other is the `std::isfinite (stateSum)` guard, which calls `prepare` with the size of `previousInput` when the summed state stops being finite. The project style probably puts a space after `!`, matching the space it already puts before call parentheses, as in `isfinite (stateSum)`. So these two lines are the odd ones out.

I only insert the space. The conditions, the branch bodies and the reset path stay exactly as they are, so the generated code should be identical. I am not rewriting the conditions in a different form, because that would invite a behavioural review for no gain. Other files may get the same treatment separately. No new test is needed: the existing compressor tests should pass unchanged.